The LV2 side of the Kelvo amp lives in a flat namespace called `kelvolv2`. That name runs the product and the plug-in format together, and it does not read like the nested way the rest of the project groups its code. Anyone reading the LV2 tests or the Turtle generator has to parse the glued name to see that it means "Kelvo's LV2 pieces". I want those pieces reached as `kelvo::lv2` everywhere they are used. Behaviour, generated files and test results must stay exactly as they are. This is purely a naming cleanup so later format-specific code has a clear home.

Right now the LV2 test code and the metadata generator both reach into `kelvolv2`. They use it for the `Variant` type, the `variants` table, `numControlPorts`, `AudioPort` and `maintainer`. In the test, `Plugin` holds a `const kelvolv2::Variant&`. It sizes its `controls` array with `kelvolv2::numControlPorts` and loops over the same bound to connect control ports. `controlsFor` takes an array of that size. `Case` carries one too. The parameterised test, the activation test and the allocation test all index `kelvolv2::variants`. The generator loops over `kelvolv2::variants` to write the description, the presets and the manifest. It passes `kelvolv2::AudioPort` into `audioPort` and quotes `kelvolv2::maintainer`.

Nothing is broken. The need is readability and structure. A single token that fuses the product name with the format name does not scale if other formats or shared Kelvo code want a common parent. Nesting it as `kelvo::lv2` states the relationship directly. I could keep the old name and add an alias `namespace kelvo { namespace lv2 = kelvolv2; }`, or the reverse. That would leave two spellings in circulation and invite drift. I would rather rename outright and update every use, so there is one name to grep for.

What has to change goes beyond these two files. The header that declares the variants, ports and constants has to open `namespace kelvo::lv2` instead of `kelvolv2`. The plug-in implementation that defines the descriptors and `run` probably refers to the same names and needs the same edit. I still need to search the whole tree for any other `kelvolv2` spelling, including comments and build scripts. One detail to check: if some code already sits inside a `kelvo` namespace, unqualified `lv2::` lookups there could behave differently, so I should compile everything rather than assume. The C++17 nested namespace syntax is fine as long as the project already builds at that standard. That is probably the case, but it is worth confirming.

In the test itself the edits are mechanical. Every qualified use becomes `kelvo::lv2::`. The `morvane::` references to `kelvoAmpParameters` and `KelvoAmpOneKnobControls` stay as they are, because they belong to the shared front end, not the LV2 layer. The generator's output text is built from `variant.uri`, `variant.name`, `variant.presetBase` and `maintainer`. Those values do not depend on the namespace, so the emitted Turtle should come out byte for byte the same.

The existing tests are the right guard, and I don't need a new one. `EqualsTheRunnerAtTheSnappedValues` should still compare each variant's output against the runner. `EveryActivationStartsOnTheControlsOfItsFirstBlock` and `RunNeverAllocates` should pass unchanged, with `RunNeverAllocates` still walking `kelvo::lv2::variants.size()` entries. If there is a check on the generated description or manifest, it should show no difference. A clean build with no leftover `kelvolv2` symbols confirms the rename is complete.